When a document is exported with password protection turned on, the password dialog currently lets you press "Ok", or hit Return, with both fields empty. The file is then written without any password, even though protection was asked for. That is misleading: someone who chose protection gets an unprotected PDF and is not warned. "Ok" should stay disabled until a non-empty password has been typed and confirmed, and Return in either field should do nothing until then. This should also hold after typed text is deleted again. A matching non-empty password confirmed with Return should export the file encrypted with that password.

Right now `FenPasswordPanel::validate` computes one flag, `PasswordMatchRule::matches`, on the two fields. It uses that flag both to hide the "Passwords do not match" label and to enable "Ok". Two empty fields match, so "Ok" is enabled from the start. Return presses it, and the saver model treats an answer of "not cancelled, no password" as a request to write an unencrypted file. The existing UI test even asserts that behaviour: Ok on empty fields produces a file that `qpdf --is-encrypted` reports as not encrypted.

I want to keep the message rule as it is. Empty fields are not a mismatch, so no message should show there. Enabling "Ok" is a separate question, so I'll add a second predicate, `confirms`, that also requires the text to be non-empty, and drive `ok_` from it. I'd rather do that than make `matches` false for empty fields, because then the mismatch label would appear as soon as the dialog opens. I won't intercept Return in the line edits either. Return in the alert only presses an enabled default button, so a disabled "Ok" already covers the key. I'll note that in a comment. The model side should also refuse to write an unencrypted file when protection was asked for and the password is either missing or empty. The model tests then treat both `{false, nullopt}` and `{false, ""}` as "nothing written". The test that pushed an answer with no password to start a save will need a real password instead.

The edge cases are the initial empty state and the state after typing "x" in both fields and then backspacing both away. Both must look the same: "Ok" disabled, no message, and Return in either field leaves the panel visible. The saver's `passwordPanel()` must still be the same panel, and `didStartToSave()` must stay false. I'll put those checks in a small lambda and run it at both points, guarding against the panel being deleted with a QPointer. With "x" in both fields, "Ok" must be enabled.

The final step of the UI test changes meaning. Instead of Ok on empty fields writing an unprotected file, I'll type "pw" in both fields and press Return in the verify field. Then I assert that the saved file fails `qpdfCheck` without a password and passes with "pw". The `PasswordMatchRule` unit test gains a `confirms` column next to `matches`, with the unset and empty cases false and equal non-empty text true.